When the program is started with a tournament file on the command line, for example `rondella sample.sav`, the file is ignored and an empty tournament appears. The file should open automatically once the main window first appears, showing its header, rounds, tables and participants. A missing or unreadable file should be reported the same way as any failed load and leave an empty tournament. This lets users open a saved tournament directly from the shell or a file association.

At the moment the TForm1 constructor reads the arguments only to decide DebugMode, from whether the second argument upper-cased is "DEBUG". Any file path is dropped. I'll pick the file out of the arguments in the constructor with a helper, FileArgument, which probably has to tell a path apart from the DEBUG word. I'll keep the result in a new member, FStartFile. I don't load it in the constructor: the test expects zero players before show(). Instead I call LoadTurnir at the end of FormShow, after SetCurrentTour(0) and the splitter sizing, so the frames already exist and any error dialog has a visible parent.

I still need to check that FormShow runs only on the first show. The test hides and shows the window again and expects the rows to stay at 12, not be reloaded or doubled. If it runs every time, I have to guard it. A missing file should go through LoadTurnir's usual failure message, "Не удалось загрузить данные из файла" plus the path. It should leave CurrentTour at 0 and no players. The tests cover both the sample file and a missing file under the Russian locale. The include list also needs sorting.